When something fails in the ACM argument unit, the trace gives the unit name and a source line number. Those numbers move whenever the file is edited, so a position in a trace from one build cannot be matched to a failure site in another. The same goes for the positions logged with allocations and releases. Every failure site, and every allocation and release, should report a fixed number that is unique within the unit and stays the same across edits. This should follow the convention the other units use, so traces from different builds and units read the same way.

Right now every failure site here calls FAIL_POS(), which expands to TracePosition(UNIT, __LINE__). The position in the trace is just the line the macro sits on. VM_ALLOC and VM_FREE take only a size, flags and the unit, so whatever position they log is probably also taken from the line inside the macro. None of it survives editing. Adding a comment near the top of the file shifts every number below it. A trace taken from a field build then points at the wrong place in the current source, or at nothing.

The fix is to give each site a literal number, counting up from 1 in the order the sites appear in this unit: LoadNamed, Unload, the ForEachTableEntry guard, AcmArgInit, AcmArgTerm, then the lambda in AcmDriverLoadAll. I'll delete the FAIL_POS macro so nobody can go on using line-based positions by accident. VM_ALLOC and VM_FREE now take an explicit position too, so the allocation in AcmArgInit and the releases in its HandleAdd failure path and in AcmArgTerm each get their own number. That number is separate from the TracePosition that follows a failed release. A leaked free and the trace line reporting it can then be told apart.

I considered keeping a macro built on __COUNTER__. It would save typing, but inserting a new site would still renumber every site after it, which is the same problem in a different form. Plain literals are tedious but stable. A new site just takes the next free number, and old ones never move. Numbers only need to be unique within a unit, because the unit string comes with them. The acm unit starting at 1 as well is therefore fine.

For the version and instance check at the top of AcmArgInit, I'll use VmCheckCreate, the shared helper the acm and array units call with their unit and a position. It does the same test and trace that the hand-written condition does. Using it also removes one more copy of that pattern. One thing to watch is the ForEachTableEntry template. It can be instantiated for several step types, and all of them report position 4 for a null context. That matches the old behaviour, since they all shared one line anyway. The lambda in AcmDriverLoadAll likewise reports 16 for every entry that fails, and the following Trace call names the file, so individual entries can still be told apart.

The change to the VM_ALLOC and VM_FREE signatures is not local. Every caller in the project has to pass a position, or the build breaks. The acm unit and the span-list code need the same treatment, and I still need to sweep for any remaining callers and any leftover FAIL_POS definitions elsewhere. Where a unit already hands out positions, such as the span code numbering from 101, new allocation positions must not collide with the ones already used in that unit.

A test should force specific failures and check the exact pair logged. One example is calling AcmArgInit with a wrong version or a null instance, which should report unit "acmarg" with position 5. Another is passing a dead handle to AcmArgTerm, which should report 11. The test should also check that no two sites in the unit share a number. Its main purpose is to pin down that these values are constants, so it should fail if anyone renumbers them.